The show subcommand of soccer-cli can print a table only as a whole: results in place order, or a cross table. A table file now carries a season calendar, and it is worth being able to look at a single round in the terminal, with its matches and any results, without opening the GUI or exporting the whole calendar. Add a way to ask show for round K. If the table has no calendar, or K is outside the calendar's rounds, show should say so plainly and exit with the bad-arguments code rather than print nothing. The subcommand overview should list the new usage.

Right now runShow parses --table and --rule, reads the league through readLeague with the chosen rule, builds a Publication for today's date, and writes terminalText to standard output. None of that looks at league.calendar. The calendar support and the round-text helpers in core/season/roundtext.h (roundCount, roundLines, seasonMatches) already produce the per-round text, and the new import test checks that its first line reads like "Тур 1 — 14.08.2015". So the missing piece is only a way into that text from the CLI.

I'm adding a --round K option next to tableOption and ruleOption. After the league has loaded, a set --round short-circuits to a small helper and the publication path is skipped, so --table plays no part there. I could have added a round kind to PublishedTableKind and gone through publication/terminalText, but a round is not a table. roundLines already gives finished lines, so joining them with newlines and adding a final newline is the simplest output. The league still goes through readLeague with the rule, so the team names and results come out the same way show already gets them.

The edge cases come down to validation. If roundCount returns 0, the table has no calendar, and the message points the user to calendar --draw. K has to parse as an integer and fall between 1 and the round count inclusive. Otherwise the error repeats the text the user gave and names the valid range, and the command returns BadArguments. A non-numeric value such as "x" takes the same path as an out-of-range number. An unreadable table still returns TableUnreadable before the round is checked.

Beyond this file, the usage string in the subcommands table needs "[--round K]", and the help text gets a sentence about it. The round text itself comes from roundLines, so a test here should pin the CLI behaviour: exit code and message for a table with no calendar, K of 0 and K one past the last round, a non-number, and the correct output for a valid round, ending in a newline.